Today, asking to hide the taskbar only records the request in Taskbar_Hidden and changes nothing on screen. The state text only ever reports auto-hide or "not auto-hide", never always-on-top. Hiding should visibly put the application above the desktop panel, showing should undo that, and the state should be reported in all the taskbar's modes.

Right now Taskbar_State asks ui::Panel_Reserves_Space and picks between two strings. Taskbar_Visible just sets Module_Vantorel::Taskbar_Hidden when hiding. The panel belongs to the desktop, and a program cannot hide it. What I can do is make the active window full screen so it lies above the panel. Showing then returns that window to its earlier state. I'll keep Taskbar_Hidden set after showing, as it is today. The platform layer will hand back state bits instead of a bool: 2 when a panel reserves screen space, 1 when the whole screen is available, -1 with no screen. A separate text function maps 0 to 3 to the four taskbar messages and anything else to "Unknown". That lets a test cover every text without a real panel.

There are edge cases. With no focused window, the first visible one should be used, skipping popups and tooltips. A window that is already full screen must be left alone, both on hiding and on showing. If the covered window is gone by the time I show, nothing should happen. A second hide must not pick a new window. Tests need events processed after each toggle. They should check full screen while hidden, normal state after showing, that a window that was full screen on its own stays full screen, and that the offscreen screen reads as auto-hide.